The test that checks confirmation splits a merged doublet only covers an equal pair exactly 1 FWHM apart (500 and 504 with width 4). At that spacing the initial search may already resolve both peaks, so the test doesn't prove that confirmation recovers a hidden partner. The test should also cover a closer pair, where the search sees only one peak. Confirmation should still split it cleanly in every seed.

Right now the tail of the SplitsNoCleanPeakButFindsAHiddenPartner test builds twenty seeded spectra with two equal peaks at 500 and 504 (width 4, amplitude 5000, background 50). It runs confirm on find_peaks' output and counts seeds where confirm returns exactly two peaks within one channel of each true position. It expects all twenty. It never checks what find_peaks saw before confirmation. So if the search already resolves the pair at 1 FWHM, the test passes without confirm doing any splitting, and the "hidden partner" part of the name goes unchecked.

I'll loop over the second position, 503.5 and 504.0, which is 0.875 and 1 FWHM apart. I'll keep the find_peaks result in its own variable so I can count seeds where it returns a single peak. I'll still require split == 20 for each spacing, with the spacing streamed into the failure message. Only at 503.5 do I also assert that the search saw one peak in all twenty seeds. That makes the narrow case a real test of the split path. I won't assert anything about the search at 504, because whether it resolves that pair may vary by seed. The channel tolerance stays at one channel, now measured against the variable second position. No other code needs to change unless confirm fails the narrower case. If it does, that failure is exactly what the test should expose.